The WEQ delay in DspEngine still moves its ring entries one masked index at a time, even for long runs where nothing read in the run was written by it. This is per-sample work in a hot audio path and costs more than it should. I want long runs to go through the ring faster while every output sample and the ring's contents stay exactly as they are now, whatever the run length and wherever in the ring the run starts.

Today delayWeq has two paths. When count + 3 exceeds the ring size (mask + 1), it interleaves: write buffer[i] into ring[(index + i) & mask], then read ring[(index + i + 3) & mask] back into buffer[i]. Otherwise it reads all count leaving entries into leaving, writes all of buffer into the ring, and copies leaving back to buffer. That split already holds because no entry read in the run was written by it. But both loops mask every index, which probably keeps them from turning into plain block copies. Between the start and the end of a run the ring wraps at most once, so each side is really at most two contiguous pieces. I will add a small pair of helpers. One reads count entries from a start index and wraps once at mask + 1, and the other writes the same way. I mask the start indices first, which gives first = min(count, mask + 1 - start) of at least 1. The second piece then begins at ring[0]. Both pieces stay in bounds because count is at most mask - 2 on this path.

For very short runs the copy calls probably cost more than they save. So below a threshold (16) I keep the existing per-entry loop, which gives the same results. A test should drive delayWeq with every small length, lengths around 16, and runs that wrap. It should compare the output and the ring state against the per-entry loop across many consecutive runs, so that starts land everywhere in the ring.